An older-format plugin state chunk whose unread header happens to begin with the current format's magic bytes is taken for a current chunk. It fails to parse, and the project's settings are silently lost. Such chunks should still restore their legacy values.

Right now `identify` checks the magic first and only falls back to the size test when the magic doesn't match. `readLegacyRecords` and `readLegacyText` both go through `identify`. So a short- or long-legacy chunk whose header holds the current magic is reported as `Form::current`, and both legacy readers return nothing for it. In `setStateInformation`, `readCurrent` then yields no XML and nothing is restored. The legacy header is never read, so any bytes there are legitimate.

I'll split the size test out into a public static, `legacyFormOfSize`. `identify` keeps its precedence (magic wins), since a genuine current chunk that has a legacy size must stay current. The legacy readers will decide by size alone and guard against a null data pointer. In the processor, when the current form fails to parse and the size is a legacy size, I fall back to `restoreLegacyState`. I won't reorder `identify`, because that would break real current chunks of those sizes. Tests should run the legacy-form cases with both an ordinary header and a header equal to the magic.